The sources don't follow one formatting style. Inside namespace blocks, some declarations start at column zero and others are indented. Template headers are written both as `template<class ...>` and `template <class ...>`. Some lines run past the column limit. This makes diffs noisy and reviews slower. We want the whole codebase, including this file's anonymous namespace of helpers, laid out the way the project's formatter settings dictate. There should be no behavioural change at all: same declarations, same logic, only whitespace and line breaks.

In the lx3d namespace, this file's anonymous namespace holds gResolver, the CallService and CallServiceOr helpers that invoke a HostService proc when one resolves, the CountedString template that builds a length-prefixed byte string, NoPluginNewOfSameClass, and ExceptionClassNames. Everything in it sits at column zero, and the templates are written as `template<class ...>`. The other sources have the same inconsistency. The fix is to apply one formatter configuration everywhere, with nested namespace contents indented, a space after `template`, and long declarations wrapped. That way nobody hand-corrects style in review again.

The alternative would be to change the formatter configuration to match how the code is laid out today. That doesn't work, because the code isn't consistent even with itself. The indented-namespace style is the one chosen, so this file just follows it. Every line here is re-indented by one level and the three template headers get the space. The bodies keep their exact tokens. The static_assert that N - 1 is at most 255 still holds, the loop still copies text[i] into bytes[i + 1], and the constants keep their initialisers. I have to check that nothing beyond whitespace moves: no reordered declarations, no lost braces, and no comment drifting away from the CountedString it describes.

Other files need the same pass: the test helpers, the runtime's anonymous and detail namespaces, the declaration parser, and the class layout code. Some long lines will wrap there, such as a range-for initializer list and a RegisterHostClass signature. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would catch future drift.